KeldraWatchdog started where there is no display, such as from a scheduler with nobody at the screen, still goes on to set up its tray window, which nobody can see or answer. It should end at once with a clear message on stderr. A start that monitors at once should still run as before. The other Keldra programs should behave the same way.

Today the watchdog's main hands App.arguments().mid(1) straight to StartWatchdogProgram. It does not look at whether the platform is offscreen or minimal. A non-interactive start without a display can therefore hang on a window nobody sees. The other programs (Starter, Mail, Device) are moving to the shared check CheckProgramScreen in dialogs/ProgramStart. I use that check here too, instead of writing a watchdog-only screen test the way Mail and Device used to. That keeps the message text, its translation and the ProgramNoScreenExit code the same across the suite.

The unattended flag comes from ParseWatchdogCommandLine(Arguments).Force. Only a start that monitors at once has useful work to do without a window. I take the arguments once and use them both for the check and for StartWatchdogProgram. The check lets the start through when a screen exists or when the start is interactive. A test should start the watchdog under the offscreen platform, non-interactively and without force. It should expect ProgramNoScreenExit and the message on stderr. A forced start should get past this check.